The theme D-Bus object always waits a fixed second after construction before registering on the bus. Tests and other callers that start it, such as a test against a private bus, cannot make it register sooner or later. The wait should be adjustable, with one second staying the default.

Right now the DbusThemeInterface constructor arms a single-shot QTimer with a hard-coded 1000 ms and a very coarse timer type, then calls registerOnBus(). The header comment promises "a second". Anything that wants the object to show up on the bus at a different time, probably a test driving a private D-Bus daemon, has no way to ask for that. I'll add a trailing constructor parameter of type std::chrono::milliseconds that defaults to std::chrono::seconds(1). Existing callers then keep the current one-second behaviour without edits.

QTimer::singleShot accepts a chrono duration directly, so I can pass the value straight through instead of converting it to an int. I'm keeping Qt::VeryCoarseTimer as it is. Coarse timing may round short delays to whole seconds, which is worth remembering if a test passes a tiny delay. The header needs to include <chrono>, and its comment should mention the optional delay. A test should check that the object appears on the bus after a short custom delay.